The benchmarks resolve PassThru entry points by spelling out export names such as "PassThruReadMsgs" and "PassThruWriteMsgs" as raw strings. The library wrapper elsewhere is moving to a typed, cached way of naming entry points. The benchmark code should follow the same approach so that names cannot drift or be mistyped, and so that lookups go through the shared path.

In this benchmark file, BenchLibraryRead and BenchLibraryWrite call connection->library().Resolve<passthru::PassThruReadWriteFn> with a string literal. The library wrapper now has a Find that takes a passthru::Entry, maps it to a name with EntryName, and caches the address in found_. So a typed enum is now the natural key. Resolving by string skips that table. It would also keep a second spelling of each export name alive in the benchmarks. The in-process yardstick file has the same two string lookups, and LastErrorText has a third. I'm switching all of them to Entry::kReadMsgs, Entry::kWriteMsgs and Entry::kGetLastError. That way no caller hard-codes an export name.

In this file the work is to include passthru/entry_points.h and pass the enum values into Resolve. The lines grow long enough that they need rewrapping. I should check that Resolve has an overload taking an Entry, and whether the string overload is still used anywhere. Behaviour should not change: Resolve failing still makes the benchmark return false. A quick test is that both benchmarks still resolve against the simulator and run. A second call should also hit the cached address rather than look it up again.